The Windows and Linux service bundles are two hand-written classes that say the same thing. Each owns a process environment, known folders, a link opener, launch at login, a recycle bin, an installer and a process launcher. Each also fills a `Services` struct field by field. They differ only in which concrete types they hold and how a few of them are built. When a service is added, both copies have to be edited, and one can easily miss a field. I'd like the shared ownership and wiring written once. Each platform should then only say what differs.

Today `WindowsServices` owns a `ProcessEnvironment`, `ShellKnownFolders`, `ShellLinkOpener`, `Win32Registry`, `RunKeyAutostart`, `ShellRecycleBin`, `InstallerLauncher` and `ShellProcessLauncher`. Its `services()` copies their addresses into a `Services` value, including `registry`. `LinuxServices` has the same shape. Its one extra owned piece is `ProgramFiles`, which is located from the executable and feeds the autostart icon, and it sets no registry. Both expose `folders()` and `environment()`. Both also declare `current_executable()` in their own headers.

I'll pull the common part into a `ServiceSet` template in `platform/service_set.hpp`. It is parameterised by a traits struct that derives from `ServiceTypes<Own, Folders, Links, Autostart, Bin, Installer, Launcher>`. The traits give static factories for the pieces whose construction differs: `own`, `folders`, `autostart`, `recycle_bin`, `installer`, plus `registry(Own&)` to report the optional registry. On Windows the "own" slot is the `Win32Registry`. Autostart writes to it, and `registry` returns its address. Linux puts `ProgramFiles` there and returns nullptr. A traits struct keeps member order and construction in one place, whereas a base class with virtual hooks would make the same thing awkward. Windows becomes a plain alias. Linux subclasses only to keep `program_files()`.

The template has to construct `Own` before folders and autostart, because Windows autostart takes the registry by reference and Linux autostart needs the folders and the icon. `current_executable()` moves out of both platform headers, so callers that used it, or used `windows_services.hpp` only for it, now include `service_set.hpp`. Those includes need a look. The generic atomic-file and random-hex tests probably belong with their own code rather than in the Linux service test. A test should pin down that `services()` still hands back every pointer, with `registry` null on Linux and set on Windows. It should also check that `program_files()` and `folders()` still reach the owned objects.